Event types used to name saved pictures still need checking at the edges of the control range. The last control character below space and DEL should come out as an underscore. Printable neighbours like a space or a tilde should stay as they are, so folder names remain readable and predictable.

Today the HostileTypesStayInsideThePictureFolder test feeds hostile event types, written as XML character references like &#9; and &#1;, and expects path separators, dots-only names and those control characters to become underscores. Nothing pins the boundaries of the replaced range, though. The sanitizer probably uses a numeric comparison, and an off-by-one there would go unnoticed. It could miss code 31 or DEL at 127, or wrongly mangle space (32) or tilde (126). I still need to look at the sanitizing function to confirm its range covers both ends and treats DEL as a control character.

I prefer extending the existing case table to writing a separate test. The loop already checks each expected name against the picture folder. Four entries cover it: x&#31;y and x&#127;y map to x_y, while "x y" and "x~y" pass through unchanged. Together they fix both edges of the range from both sides.